When the reader jumps far into a long document before background layout has reached that point, for example by scrolling with the scrollbar or going to a position, text on the screen visibly shifts after it is first painted. The blocks above the target get laid out later and push things around. A jump should show a stable screen straight away. Also, a non-integer estimated line pitch makes unlaid-out positions land on fractional coordinates.

Right now `blockBoundingRect` lays out only the requested block through `ensureLaidOut` and then places it at `blockTop(number)`. When the view asks about a block that is not laid out yet, it is usually about to scroll there, and the target can end up at the bottom of the screen. The blocks above it still carry estimated heights. When the background pass or the paint reaches them, their real heights replace the estimates and the visible text moves. My fix is this: when a block not yet in `m_laidOut` is requested during a step (`inStep()`), I also lay out blocks backwards from it until about a screen's worth of height is accumulated. I add a constant `ScreenAbove` of 4000 for that. I stop at the first block or when the sum reaches the limit. I record whether this is a jump before calling `ensureLaidOut`, because that call marks the block as laid out. Laying out a whole screen below the target is not needed here, since the forward direction is probably already handled by painting.

Separately, `useSample` rounds `linePitch` to 1/64 of a pixel. I round it to a whole pixel instead, so estimated tops stay on integer positions and do not drift against real layouts. I still need to check that `blockTop` sums work correctly after the backward layout. A test should jump to a far block and check that the tops of the blocks above it, within a screen, do not change afterwards.